The main-window benchmark builds its own data file inline: it points the program at a home folder, lays out the main board's 30 tags (Alpha, Beta and Gamma first, six to a row) and writes a stored history, optionally with part of it since midnight. Other benchmark programs that need a board with tags and history cannot reuse that setup without copying it. I want the board-and-history data file available to any benchmark. This benchmark should build exactly the same file as before, so its numbers stay comparable with earlier runs.

Today this benchmark has two local helpers. `dataFileIn` sets `HOURMARK_HOME` to the given folder and returns `Models::dataFilePath()`. `makeDataFile` releases the models, opens the slices and time-tags models, saves the "MainView" view, and inside one `OVUnitOfWork` creates `kBoardTags` tags. Each tag gets an `HMTagInfo` at x = 10 + (i % 6) * 100, y = 10 + (i / 6) * 30, with z = i. It then writes the history through `benchhistory::storeHistory` using the first three tags' ids, pair index off. With `today` it splits the history: slices minus today every 600 seconds up to midnight, then `today` slices spread evenly from midnight to `kNow`. Without it, every 600 seconds up to `kNow`. It releases the models at the end.

Nothing here is wrong. It is only stuck in this one file. The history helpers already live in a shared header next to the other bench headers, so the board setup belongs in a header of the same kind, with inline functions in their own namespace. I will keep a thin local `makeDataFile` with its `today = 0` default, forwarding to the shared one, and bring in `dataFileIn` with a using-declaration. That way none of the call sites in this benchmark change. The shared version cannot see this file's `kNow` or `kBoardTags`, so it takes the moment and the tag count as parameters instead of hard-coding them. I could fold this into the history header, as its resting-history helper does. But the board needs views and tag placement, which the history benchmarks do not, so a separate header keeps their include set smaller.

The edge cases have to be carried over exactly. When `today` is positive, `every` is the whole seconds from midnight to now divided by `today`. The same three tags must be passed to the history in the same order. The release of the models must still come both before and after the build, since the caller may have had a different data file open.

Once the code moves, this file should no longer need `OVUnitOfWork`, `HMTagInfo`, `HMViewRecord`, `HMViewsModel` or `HMViewsTable`. I still need to check that nothing else here uses them before I drop those includes. The new header needs them instead, along with whatever `Models` and `HMTag` pull in.

The check is that the data file comes out the same: the same tag names, the same positions and z-order on the MainView board, and the same slice count and timestamps in both the `today` case and the plain case. A run of this benchmark should then report figures in line with runs made before the move.